When the mixed sound recording to "record.wav" is stopped by a failed write, such as a full disk or a file-size limit, the SAA1099 window's Record button still shows red. When a recording cannot start, for example because a folder named record.wav is in the way, the user needs to be told why and the button should stay white. The button has to reflect the recording's real state, or users will think they are recording when nothing is being saved.

The Fsaa window test today covers only the normal cycle. Clicking Command1 twice turns the button red and makes SoundFX::MixRecording active, and a third click stops the recording. Elsewhere, the recording code is gaining failure handling. A write that does not fit stops the recording, ends the file at its last whole block and shows "record.wav: File too large. The recording has stopped." The button colour lives in Controls::Fsaa::Command1BackColor, which the window probably pulls into its palette on the Timer1_Timer tick. A stop that happens inside Append therefore only reaches the screen at the next tick. I want the test to pin that down rather than expect an immediate repaint.

The window test is where I check that the Qt palette follows the model. I will capture ShowMessage through hooks::installed, start a recording with two clicks, and confirm the button is red. Then I append one WavBlock under a FileSizeLimit of 44 + 100 bytes, which is the header plus a little. That should produce exactly one message. After a Timer1_Timer call the palette should be white.

The second case is a start that fails. I remove kRecordFile and create a directory at that path with something inside it. Clicking again should report "Cannot create record.wav: Is a directory", leave the colour white, and leave MixRecording inactive. The test needs <filesystem>, <string>, <vector> and the file_size_limit.h helper. The limit must sit in its own scope so it is lifted before the following steps run.